The matrix block readers' diagnostic detail can only be changed by code calling a setter at run time. It should follow the same settings mechanism as the other report levels, under the setting name "MatrixFReportLevel" (default 0), so users can raise the detail of the logged read problems without rebuilding.

Today MatrixF exposes a static int reportLevel() and setReportLevel(int), backed by a file-local std::atomic<int> gMatrixReportLevel that starts at 0. Nothing ties it to the settings, so the level stays 0 unless some code sets it explicitly. readFromString copies the int once, then uses it to decide how much to log, for example when the value count is not a multiple of the columns. I want the level to be a named setting like the rest. So reportLevel() will return a ReportLevel& from core/report_level.h instead, and the setter and the atomic go away. A separate settings lookup inside the matrix file would duplicate what ReportLevel probably already does.

The setting is read lazily. readFromString calls level.readOnce() before it uses the level, so the value is fetched at the first read rather than at static initialisation, when the settings may not be loaded yet. I still need to check whether readBinary, and any other reader that reports, also calls readOnce. I also need to find the current callers of setReportLevel and move them to the ReportLevel interface. While in the header I fold MatrixL::at() const onto one line. Tests should pin down that an absent setting gives level 0, and that a configured "MatrixFReportLevel" changes the diagnostics logged for a short final row.